The brain extraction tool's form has no tests that drive it the way a user does, through its widgets and buttons. Nothing checks that boxes added to the scene become the ROI or that "Default Parameters" restores the right values while leaving step and the outlier settings alone. The outlier checkbox enabling chain, the phantom extraction, "Envolve", "Generate Mask" and the GPU stripper path are also unchecked. I want GUI-level tests that cover these behaviours, including the do-nothing cases when there is no volume or model, so regressions in the tool show up.

The existing fixture builds a Scene and a TarvexGUI. It registers the metatypes, creates a MsgLogger when there is none, and opens the tool through the "actionBET" action. The current tests in this file cover the GL side, the stripper's surface rasterisation and the phantom, but nothing presses the tool's own buttons. I want three new tests. The first covers the form logic. The second runs the mesh-based extraction on the phantom, then mask generation and evolution. The third runs the stripper extraction path through extract2.

"Generate Mask" labels the new mask through the views' menu services. In the application that service is wired to ToolWidget's label counter. A bare fixture probably has no nextLabel installed, so mask generation could fail or use a bad label. I'll set a viewmenu::Services with nextLabel forwarding to ToolWidget::generateNextLabel in the constructor, and reset it with an empty Services in the destructor so nothing leaks between tests. I prefer this to stubbing inside the tool because it mirrors what the application installs. I also want a closeTool helper that closes the tool widget and flushes DeferredDelete. That way the tool is really torn down before the scene is, which matters after deleting a model under it.

For the form test, I find widgets by object name with a small child<W> template that reports a missing name through EXPECT_NE. The ROI checks are: each added BBX becomes the ROI and its id appears in lineEditROI. Deleting a box that isn't the ROI leaves the ROI alone, and deleting the ROI clears both the pointer and the text. The defaults table pins specific values: a=1, b=8, alpha=1, beta=8, Bt=0.5, theta=0, radius=1.3, D1 and D2=20, division 5, sampleStep 2, iterations 20000, and checkBox_Iter checked. "Default Parameters" also unchecks Outlier Test. It must leave spinBoxStep, the outlier value and the Specify checkbox as they were. The enabling chain has an asymmetry I want recorded. Unchecking Outlier Test disables Specify but keeps its check state. The outlier spin box then keeps its own enabled state, because it follows Specify's toggle, not Specify's enabled state. Finally, extract, extract2, Envolve and Mask with no volume and no model must leave getModel null.

For the phantom test, iterations 0 with division 2 should add an unevolved model named "head_brain". Its T2/T98/T/Tm line edits must match brainstats::compute at sampling 2 and radius 1.3. Every vertex should sit at the statistics radius within 1e-3, and the log should say "brain extraction finished in" once. The default run should give 10242 points and log "Iteration Times:" once. The generated mask must add exactly one mask to the volume and reach a Dice score of at least 0.85 against the phantom brain. "Envolve" with step 3 should turn auto iteration off and move the vertices. After the model is deleted, Envolve and Mask must do nothing, and the mask count must stay unchanged.

For the stripper test I point BrainStripper's shader prefix at a bogus path so the programs fail to build, and expect no new volume. Then I restore ":/" and expect exactly one new volume. Its region, spacing and origin must match the head's, its voxels must be strictly 0 or 1 with at least one 1, and its name must follow "type-id".

The phantom sizes stay small, 48×48×36 for the stripper, to keep GL runs quick. The tests need QDoubleSpinBox and the view menu services header included. The tests are written against the tool's existing behaviour, so they should pass unchanged. Any tool behaviour that turns out different needs a look before I decide which side to adjust.